The database query layer is being tightened so that a query only accepts SQL text written as a literal in the source, and no longer a plain runtime string. This statement test fixture still hands plain strings to queries and to its session helpers, so it will stop building once that rule is in force. It needs to keep working the same way: the same placeholder rows, clients and invoices, and the same statements. Fixed statements should be written in the new form. Any statement the fixture has to assemble at run time should still go through, by a route that is plainly meant for tests only.

Right now StatementFixture builds every statement as a QString. The constructor reads the lowest N_PRECE key. client() joins column names and parameter names from a QVariantMap into an INSERT ... RETURNING ISN. The invoice helper inserts an O_PAVOUT_HD header and an O_PAVOUT_DT line, then updates APMAKS_SUM so that the header takes its totals from the line. All of this goes to fb::Query, scalar and exec as a QString. Once fb::Query, and probably the SessionFixture helpers, take an fb::Sql instead, this file no longer compiles.

Most of these statements are fixed text, including the multi-line ones made from adjacent literals, so wrapping each in fb::Sql keeps the exact same SQL. client() is the exception. Its column list depends on the map it receives, so it cannot be a literal. I could loosen fb::Sql to accept a QString, but that would undo the whole point of the stricter type. Instead I will pass that one assembled string through fb::SqlTestDoor::of, which comes from the test-support header I am including. The escape hatch then lives only in test code and is easy to search for. The other test files handle their generated SQL the same way, for example the per-table generator queries and SELECT * FROM %1.

The bound parameters H, P, C, S, K, D and N, and the NULL passed for APMAKS_SUM when paid is zero, stay as they are. Only the type of the SQL argument changes. I still need to confirm that SessionFixture's scalar and exec overloads accept fb::Sql. The calls in other fixtures suggest they do, but I should check rather than assume.

No new test is needed, because the fixture is support code. The real check is that it compiles against the stricter Query. After that, the statement tests that use it should pass unchanged, which shows that the client and invoice rows come out exactly as they did before.